The coordinate-reading test for the add-statistic dialog is split into five data rows, and each row builds, shows and drives a fresh dialog just to check one typed string. This is verbose and slows the suite. I want one compact test that covers the same inputs and rule: whole numbers, with blanks around allowed, and anything else read as 0.

Today addReadsCoordinates_data feeds five rows ("2", " 12 ", "x", "", "3a") into addReadsCoordinates. Each row creates an AddStatisticDialog, clicks matrixRadioButton, types the string into both rowLineEdit and colLineEdit, and compares matrixRow and matrixColumn against the expected number. At the end it checks that resultType is Matrix. The rule is only implied by the row names. I'd rather state it in a one-line comment and drive the cases through a single dialog, in step with the other trimming of test slots across the suite.

The catch with reusing the dialog is that QTest::keyClicks appends. So each edit has to be cleared before typing, or "2" followed by " 12 " would read as something else entirely. Reusing the dialog is also a small gain. Going from a valid entry back to "x" or "" checks that matrixRow and matrixColumn drop back to 0 and don't keep the previous value. The empty case is just clear-and-type-nothing. A plain loop over pairs of C strings and ints is enough, since keyClicks takes the text directly. The cost is losing named data rows in failure output, which is acceptable for five short cases. The final resultType check stays after the loop.